For every simple TrueType font, the reader decodes the embedded FontFile2 program, even when a ToUnicode map or a base encoding already tells it how to read the text. That program is often the largest stream on a page, so we should decode it only when the font's own cmap is the only source of encoding.

In read_simple_fields, when the descriptor is a dictionary, `font_file2` gets filled from the decoded FontFile2 stream whenever the subtype is "TrueType". The only reason to keep that program is that its cmap encodes the font when the PDF does not. A font that has a `to_unicode` map or a `base_encoding` never uses it, so decoding it wastes work on what is often the biggest stream on the page. The fix is to gate that decode on both being absent. FontFile3 and FontFile stay decoded unconditionally as before. I'm not restricting those here, since it's probably unclear whether other paths rely on them.

The RealProducer test currently expects `font.font_file2` to equal the program read from the descriptor. The writer's subset carries a ToUnicode map, so after the change the test should assert that `font_file2` is empty. The program itself should still be present in the descriptor with a TrueType tag. I also need to update the test comment to explain why. Whatever consumes `font_file2` still needs a check that it treats an empty value as "use the PDF's mapping", not as an error.